Two shell tests, the demonstration unit following the program's link speed and the Modbus table round trip, each repeat the same half-dozen lines of setup. Each makes a temporary directory, starts the unit process with the "any" variant at line speed with baud timing, maps COM1 to its port and builds the shell bench. The copies can drift, and the next test that needs a unit paced at real line speed would make a third. I want that setup written once and shared by both tests. Their names, steps and checks should stay as they are.

Today both `DemonstrationUnit.FollowsTheProgramsLinkSpeed` and `ModbusTable.DownloadsAtItsImageOffsetsAndUploadsIntoTheBoxes` set things up the same way. Each declares a `test::TempDir`, then a `test::UnitProcess` with `--variant any --baud line --baud-timing --link` pointing at the directory's "port". Then comes a `PortMap` that must accept "1=" plus that path, and a `test::ShellBench` built from the map. The mapping check is an `ASSERT_TRUE` in the test body. Around this, editors are getting a shared base for their common controls, and these tests drive those controls, so this is a good time to tidy the bench side too.

I'll gather the setup into a small plain struct that holds the directory, the unit and the bench. Its constructor builds the unit and then the bench. The bench is built from a lambda that fills the port map. A gtest fixture with `TEST_F` is the other obvious route, since `WithUnit` already works that way. But that would rename the suites to the fixture's name and lose the `DemonstrationUnit` and `ModbusTable` groupings. Keeping plain `TEST` with a local object of the struct leaves the test names alone.

Member order is the subtle part. The unit's arguments call `dir.path("port")`, so the directory has to be declared before the unit, and the unit before the bench. The members are initialised in that order whatever the initialiser list says. They are destroyed in reverse: bench first, then unit, then directory. That matches the local-variable order the tests use now. A second detail is that `ASSERT_TRUE` can't sit inside a lambda that returns a `PortMap`, because its early return has no value to give. So the mapping check becomes `EXPECT_TRUE`. It still reports a bad mapping, but the test goes on with an unmapped bench instead of stopping there.

The test bodies need small adjustments. The link-speed test takes references named `bench` and `unit` into the struct, so its remaining steps read as before. In the Modbus test I name the setup object `line`, which clashes with the existing local `line` holding the unit's "download rx" output. I'll rename that local to `received` and call `line.unit.awaitLine` directly. The hex slice on it stays the same: it starts after ": " and takes (138 + 9) * 3 - 1 characters. The upload's save path becomes `line.dir.path("uploaded.CVF")`. Everything else, including the expected "A-OK! Success - Upload complete from CV210." status, stays as is.

There's no new behaviour to pin down here. The check is that both tests keep their names and still pass against a unit paced at line speed. I also need to confirm that the unit starts only after the directory exists, and that the bench opens COM1 on the same path the unit links to.